Gas names taken from a file's title come out wrong. On a long name, the length cut happens first, so a point inside the name can be mistaken for the extension: "v1.2 flue gas.gas" can end up as "v1". A backslash is also treated as a folder separator, though on this system it is an ordinary filename character. The title should keep the name's own points and backslashes.

Today fileTitle drops everything up to the last '/' or '\\'. It then cuts the rest to fit the limit (the tests show a limit of 5 keeping "abcd"), and only after that drops everything from the last point. Cutting first is the cause of the problem. Once the real ".gas" falls past the cut, the last point left is one inside the name, so "/x/ab.cdef.gas" at 8 gives "ab", and a versioned name loses almost everything. I want the order reversed. The extension goes first, on the full name, and then the cut follows, so "/x/v1.2 flue gas.gas" at 9 gives "v1.2 flu". The cut must still never split a multibyte character, so "a°" at 3 stays "a". A trailing slash still gives an empty title, and a name with no point is kept whole.

For separators, I treat only '/' as a folder break. "mixed/dir\\natural.gas" then becomes "dir\\natural", and the Windows-style drive path case no longer belongs in the table. The analysisFromFile caller passes kMaxGasNameLength + 1, and it probably needs no change. The test is renamed to state the new order.